Importing CANopen objects from a file today goes into whichever line is selected, whatever protocol that line carries. Object imports should be decided by the line's protocol at the moment the user presses Import, because the line type may have changed since the dialog opened. A line that is J1939-only, raw CAN or has no protocol should receive nothing. The user should get a "File error" box saying nothing of the file was imported, naming the line and its protocol, and stating that objects need a line with CANopen. Lines carrying CANopen and J1939, or J1939 lines that serve CiA 510 CANopen objects, should still take the objects.

The file import dialog test sets up a project with node 0 on line 0 and a staging database, and its existing tests read a source file, select objects by index and press btnImport. Nothing in that setup gives line 0 a protocol, so the import path probably never looks at the line type. Objects land in any line that is chosen. The other dialogs in this group (the J1939 and raw CAN line import dialogs, the PGN import dialog) and the start options get the same rule for their own kinds of entries, so all of them should follow one consistent check.

The check belongs at the moment of import, not when the dialog opens. The settings can change while the dialog is open, and the tests copy that: they read the file first and only then call setGeneralSetting("line0type", ...). Refusing in the dialog's setup alone would miss that change. So at import I read the line type again, plus the J1939 setting cia510serversupport. A line takes objects when its type is CANopen ("1") or CANopen and J1939 ("5"), or when it is J1939 ("2") with CiA 510 server support switched on. Otherwise nothing is written and the answerer gets one message box. Its text is "File error", and its informative text starts with "Nothing of <path> was imported." followed by a sentence that names the line and its protocol. The wording has to match the other dialogs: "Line 0 carries J1939:", "Line 0 carries raw CAN:", and for type "0" "Line 0 has no protocol:", each followed by "objects need a line with the protocol CANopen". Ideally this comes from one shared helper so the phrasing cannot drift between dialogs, but I still need to check what already exists for naming a line's protocol.

Since the default init now needs a line that accepts objects, the fixture sets line0type to "1" up front. The comment there points out that Import File opens this dialog for lines that take objects. Existing tests such as the range and selection cases then keep passing unchanged. The start options tests need the same care. The import tests there now set line 0 to CANopen, the PGN copy test sets both lines to J1939, and a helper runs an option on a one-line project of a given type.

The edge cases are the mixed types. "5" must be accepted without any server setting, and "2" only when cia510serversupport is "1". The refused cases must leave the project's index list empty, so the refusal cannot be a partial import. The accepted cases must not raise any box, and lblObjCount must still begin with "2 objects imported as ".

The tests should pin down three things. For J1939, raw CAN and no protocol, exactly one box appears with the exact lead-in, and getIndexList(0) stays empty. For CANopen and J1939, and for J1939 with server support, both 0x2000 and 0x2001 are imported and no box appears. In every case the protocol change happens after the file is read, which proves the check runs at import time.